When the properties dialog moves to a monitor with a different density, it does not keep up. The icon it draws beside the path stays at the system's small-icon size rather than the small-icon size for the dialog's density. Re-laying out the controls also needs to happen in the units of the font the dialog now shows, not the font it was created with. The dialog should look right at every density.

Today OnDrawIcon fills the owner-drawn area with the theme's face brush, or with the system's button-face brush when the dialog has no theme, and then takes its width and height from GetSystemMetrics for SM_CXSMICON and SM_CYSMICON. That is the system small-icon size, so once the window sits at another density the icon comes out the wrong size for the dialog. I will ask Shell.h for the dialog's density with WindowDensity and turn it into a size with SmallIconSize. The icon then follows the window, and the rest of the draw path can stay as it is. That is also why Shell.h has to be included. I would rather not scale GetSystemMetrics by hand, because it reports one global size and the density helpers already answer per window.

OnSize already calls ApplyDialogLayout with the instance and the template. The layout code elsewhere now maps template positions through DialogBaseUnits. Those units come from the density font when one is set, and from WM_GETFONT otherwise, because MapDialogRect keeps the first font's units. So OnSize needs no new logic, only a comment saying it also runs after a density change, in the new font's units. The state pointer can still be null during the early layout, and that guard stays. A test should check that the icon's drawn size matches SmallIconSize at a non-default density. It should also check that the controls land at the template positions scaled by the new font's base units.